When the launch's read of stored credentials waits past its limit on a locked keyring, and the person then dismisses the unlock prompt, the refusal is lost. A sign-in queued behind the read then reaches the keyring and asks for an unlock again. A late refusal should count the same as a timely one, so the person is not asked again during the run.

At present `KeychainCredentialStore::read` hands the job to `KeychainWorker::run` and looks at the result only after `run` returns. It calls `d->refuse()` if the result is refused, and otherwise `d->failed(result.error)` if it was answered and not skipped. `run` waits at most `limitMs`, and an answer after that counts as none. So when the read times out and the keyring later reports that the unlock was refused, the read has already returned and nobody records the refusal. The changes queued behind it, such as a sign-in's writes, are not stopped and go on to the keyring, which asks again.

I want `run` to take a callback that runs on the worker thread with the result as it arrives, even after the limit, and before the next job starts. Its ordering before the next job is the point. Setting refused state on `d` from the caller after a timeout would come too late for jobs already queued. Read then moves its `refuse`/`failed` handling into that callback, and the callback captures `d` as shared state so it outlives the call. The callback checks `r.refused` first, then calls `failed` only when `r` is not skipped. I drop the old `answered` check, because an answer after the limit should also count.

`run`'s other callers need this new argument too, and that still needs a look. A test should hold the prompt and advance the clock past the limit so the read gives up. It should then queue a sign-in, refuse, and check that the keyring keeps the earlier run's secrets and shows no further prompt.